Many tests need the external song corpus and check for it on their own: each calls std::filesystem::exists on its file and skips with its own "no corpus at …" text. The intonation tests in this file do it three times. Because the same check is copied across many test files, the rule for "the corpus is missing" cannot be changed or tightened in one place. The skip text also varies, naming either VOKAR_CORPUS_DIR or CORPUS. Every corpus-dependent test should make this decision, and word its skip, the same shared way.

Each intonation test in this file opens with a guard: if std::filesystem::exists(SONG) is false, it calls GTEST_SKIP with "no corpus at " plus VOKAR_CORPUS_DIR. The latency, transport, microphone, recent-songs, keys, desktop-drop, display, analyzer and MIDI corpus tests repeat the pattern. Some check LYRICS, HYMN or CORPUS + "/MANIFEST.tsv" instead, and the song test wraps the check in a Have_corpus helper and a SKIP_WITHOUT_CORPUS macro. So the knowledge of what a missing corpus means is spread over a dozen copies, and the messages already differ.

I will add a small testlib header, corpus.h, with a predicate Corpus_has(path) and a shared message constant NO_CORPUS. Every guard will call these. I keep each test's own path argument rather than one global "corpus present" flag, because the tests depend on different files and a partial corpus should still skip only the tests that lack their file. I also keep the guards inline instead of pushing them into a fixture. The tests use plain TEST, a TEST_F on a desktop fixture, and one SetUp, so a single fixture would not fit them all. Have_corpus and its macro stay, and only their insides change.

Corpus_has takes a std::string, so SONG, LYRICS and concatenated paths all pass as they are. What a test should pin down is that each of these tests still skips, and does not fail, when its file is absent. A later tightening, such as failing when a build says the corpus is required, will then belong to the helper alone. Each file needs the new include. In files that still use std::filesystem elsewhere, that header stays.